Listing serial devices is tied to Qt's port enumeration. Each caller works out port paths and descriptions from QSerialPortInfo on its own. I want one system port list that every caller shares, so paths and descriptions stay consistent and the code no longer depends on Qt's serial-port module.

Right now listSerialDevices walks QSerialPortInfo::availablePorts() and turns each entry into a path with serialPortPath. That helper gives the port name ("COM3") on Windows and the system location ("/dev/ttyUSB0") elsewhere. ConnectionPage repeats the same loop and keeps its own describe() helper, which builds descriptions from description, manufacturer and serial number. Because SerialDevices.h declares serialPortPath, it also has to include QSerialPortInfo. I will move enumeration behind availableSerialPorts() in link/SerialPorts.h. It returns entries that already carry a path and a description. Then listSerialDevices only collects the paths, and serialPortPath and its include leave SerialDevices.h. This is better than keeping serialPortPath as a thin wrapper, because any wrapper would still expose Qt's type to every caller.

ConnectionPage has to switch to the entries as well. It still skips empty or repeated paths. Its by-id matching now compares entry.path with the link target, where it used to compare systemLocation. On Unix those should be the same value. Any other caller of serialPortPath still needs a look. orderSerialDevices stays pure, so its existing tests should still hold. A test should pin down that the new list yields the same path forms as before, COM names on Windows and device paths elsewhere.